The patch window is hard to drive from the keyboard. Tab visits Close before Patch even though Patch sits on the left. Each file field's place in the tab order relative to its frame is not set, so a frame's Alt letter has nothing to lead into. The frames and buttons have no Alt letters at all. After a diff file is refused with an error, the focus is left wherever it was. The window should tab top-down and left to right, offer Alt+O, Alt+D and Alt+R for the three fields, and Alt+P and Alt+C for the buttons. Escape should mean Close, Enter in a field should start nothing, and a refused diff file should put the focus back in its field.

Today TMainForm::CreateComponents makes the three group boxes with plain captions "Original", "Diff file" and "Result". It creates each file field inside its box and then creates Close before Patch. Windows takes the tab order from creation order. So after the fields, Tab reaches Close first and only then Patch, which reads right to left. Where a field falls in the tab order relative to its box is not set explicitly. The standard dialog behaviour for a group box mnemonic is to move to the next tab stop after the box. That only works if the field comes directly after its own frame, and nothing guarantees that now.

The fix is in the form, not in the widget layer. I give the frames "&Original", "&Diff file" and "&Result", and the buttons "&Patch" and "&Close". After creating each field I move it to sit directly after its box, with SetWindowPos using the box as the insert-after window and flags that leave size, position and activation alone. That is cheaper and clearer than reshuffling the whole creation order, because the fields are built in a loop over a table. For the buttons, swapping the creation order is the natural fix. Patch is created first and keeps its starting disabled state. Close still keeps its top-right anchor and its click handler.

In ApplyChoices, when AfterChoiceChanged returns a refusal, I show the message and then call JvFilenamePatch.Focus(). The refusal concerns the diff file, so that is where the user has to act next. Whether the later clearDiff step disturbs that focus probably doesn't matter, since clearing the name only reruns the handler, but the test should confirm it.

Escape as Close and Enter starting nothing should come from the form's Enter and Escape handling. The widget layer appears to expose OnEnterKey and OnEscapeKey on the host. I still need to check whether the patch form already routes Escape to JvXPButtonCloseClick, or whether it needs an override. Enter in a read-only field must not trigger Patch even when Patch is enabled. That edge case is why the test makes Patch enabled first.

For tests, the layout test's caption expectations change to the ampersand forms. A new test shows the form, waits until it is the active window, and chooses an original and a diff so Patch is enabled. It checks that the focus starts in the first field. Then it tabs from the first field and records each focus until it wraps. The sequence must be exactly: each field followed by its browse button, then Patch, then Close. Next, from Close, Alt+O, Alt+D and Alt+R must each land in their own field. Finally, Enter in the result field leaves the run count at zero and ends nothing, while Escape ends the started processes and then the program. A second test puts the focus on Close, makes a refused choice (the original named 5.0.7 against a 5.0.6-to-5.0.7 diff). It expects exactly one message and the focus in the diff field.

Real key presses need a helper that sends keystrokes to the focused window and pumps messages, optionally with Alt. I'll include the shared keyboard support header, which other suites are starting to use as well. The loop is bounded by the order's size, so a broken order fails cleanly instead of spinning.